The test, fuzz and benchmark sources don't match the project's C++ style. Braced initialisers have inner spaces, lambda bodies open their brace on the same line, and lines run past the column limit. Include order also drifts. Bring these files into line with the project's formatter settings, so that routine formatting checks stay clean and later diffs show only real changes. Behaviour must stay unchanged.

In this test fixture the includes list "Messages.h" before "MessageLoop.h". A case-sensitive sort puts "MessageLoop.h" first. The braced initialisers for the default OscComTiming and for OscCom::Links are written with spaces inside the braces. The lambda returned from amplifierResponder opens its body on the same line. The pumpUntilPeer signature packs the peer and the predicate onto one long line. None of this is a bug. It is just formatting that the formatter would rewrite. The same patterns run through the benchmark, the fuzzer and the USB tests, so I'm reformatting them together rather than fixing one file and leaving the others to drift.

I'm matching what the formatter produces rather than hand-picking a style, so that the next formatting pass makes no further edits. That means no inner spaces in braced lists and Allman-style lambda bodies. Long calls get split at the column limit, and includes get sorted. The edit must be whitespace and ordering only. Default arguments like {100, 4}, the lambda captures and the call order stay exactly as they are. Reordering the includes is probably safe, but a header might rely on an earlier one for its declarations, so I still need to check that. No new test is needed. The existing suites should build and pass unchanged, and running the formatter on the touched files should now produce no edits.